The main updater dialog is written directly against Qt. It uses QString for its texts, QRect for layout, QColor for the red alert status, QFont objects it keeps for switching the status line between normal and bold, and pixmaps at two sizes for the window icons. Because of this the dialog's logic cannot be built or tested without Qt, even though the dialog framework underneath it is moving to a toolkit-neutral interface. The dialog should depend only on that neutral interface, with texts in UTF-8. What the user sees must not change: the caption, the About entry on F1, the version columns, the bold red alert status and the icons.

Right now CMainDlg pulls in QKeySequence, Icons.h and QtText.h. It builds its About entry with QKeySequence(Qt::Key_F1) and loads two icon pixmaps, 48 and 16 pixels, through LoadIconResource. It also stores the caption in a caption_ member before passing it to SetWindowText. In InitControls, when IDC_STATUS exists, it copies the status control's font into normalFont_ and derives boldFont_ from it. SetStatusText then applies one of those fonts. BuildVersionColumns computes column positions from QRect values, moving each rect with moveLeft. Latin-1 version bytes and type labels become QString through fromLatin1.

The base class is dropping every Qt type from its header. Texts become std::string in UTF-8, geometry becomes Rect, Point and Size, colours become Rgb, and the window sits behind a NativeDialog owned by each backend. SetIcons with two pixmaps becomes SetIcon(int iconId), and LoadUiString, SetWindowText and GetDlgItemText now trade in std::string. Until this dialog follows, nothing compiles. So the work here is mostly translation, with a few choices about where state should live.

The font handling is the main choice. I could keep two cached font handles in the dialog, but once the base class exposes no font type that needs a new opaque type just for this. A per-item bold switch, SetItemBold, lets the backend keep the original weight and flip it. That also removes the old guard for a missing IDC_STATUS, which the backend then has to tolerate for an item that does not exist. The tests already want IsItemBold and ItemTextColor to read the state back, which fits this shape. The icon goes the same way: I pass kIconId and let the backend pick its big and small sizes, so kBigIconSize and kSmallIconSize go away. The F1 shortcut becomes a ShortcutKey value. For the caption, I still need to check whether caption_ is read anywhere else. If it isn't, I pass BuildAppCaption's result straight to SetWindowText.

For the Latin-1 text I need a Latin1ToUtf8 helper, which UiStrings.h appears to provide. Bytes at 0x80 and above have to turn into two-byte UTF-8 sequences, not pass through raw, or version strings with accented characters will break. The type label is a sized buffer that was passed as data and size before. The helper has to take it whole and must not stop at an embedded NUL.

The column math has to stay exact. The pitch is the pattern's width plus kColumnGap. Each column is the pattern rect moved so its left edge is current.left plus column times pitch, with its top unchanged. With Rect exposing left, top and width as fields, MovedTo({x, rect.top}) says that directly. I need to check that MovedTo keeps width and height. The alert colour becomes a constexpr Rgb{255, 0, 0}, and OnCtlColor returns std::optional<Rgb>, matching the base class.

Tests should pin down the following. The status line is bold and red exactly for the alert ids and goes back to normal weight with no override colour after that. The window text equals the built caption. Column k's type label sits at the pattern's left plus k times pitch, on the pattern's row. A version or type label containing high Latin-1 bytes reads back as the correct UTF-8. The About entry is present only when its text is non-empty. The existing flow tests, rewritten to use IsItemBold and ItemTextColor, should keep passing unchanged.